The sample counters exist twice: once in the Statistic table and once in an in-memory copy that the start-up loads and the test screen bumps after every result. The two can drift apart, for example after a kill, a day change or a reset. The Statistics screen should show the table's counts exactly as they stand when it opens. Only the running minutes should stay in memory.

Right now PrepareStatistic fills SampleCounters.SampleCountToday and SampleCountAll at start-up. It does this when the columns are missing, when the table has lost its one row, and by reading the row, then running a second query for today's date. The test screen then increments both in memory each time it stores a result. That store already counts the result in Statistic, so the in-memory pair only duplicates state, and the two can disagree. I will drop the two count fields from SampleCounters and keep the running-minutes fields, so the struct starts from just {125} in the statistics tests. PrepareStatistic then only repairs and rolls over the row. The statistics screen reads SampleCountToday, SampleCountAll and DateToday from the table when it opens. Anything else that still reads the count fields needs a look.

Several edge cases need pinning down. A row dated an earlier day shows 0 for today but keeps the full total. No row shows zeros. A table that cannot be read shows blank figures after its message boxes, not a guess. Running time still comes from memory. The date is compared as text, so the fixture must insert '2026-01-05' zero-padded to match the manual clock's day. Tests that set or check SampleCounters counts, both the start-up tests and the result-saving tests, now assert against the table instead.